The index tests check a seek or skip in two steps: one assertion for the return code and another for the record it leaves current. Several test files repeat this two-line pattern, and the index test file keeps its own copy of the KEYITEMS key builder. When a check fails, the report shows only one of the two values, so it is hard to see what really happened. I want each call's result and its resulting record compared together as one value, the duplicated helpers shared between test files, and the tests left testing exactly what they test today.

Today the index tests check a move in two parts. A call such as d4seek or d4skip is asserted against an expected return code, and then d4recNo is asserted against an expected record number in a separate statement. The seek loop in SeeksOnCharacterTags branches on whether the oracle lookup hit the end, and each branch has its own pair of ASSERT_EQs. The numeric seek table does the same thing per case. The file also defines its own keyItems in an anonymous namespace, and the shared test header's other users probably need that helper too.

Two separate assertions report a failure poorly. If the return code is wrong, the ASSERT stops the test before the record number gets checked. If the code is right and the record is wrong, the message says nothing about the code. Folding the two into one value fixes both problems, because gtest then prints the pair in full. A std::pair<short, long> already has operator== and printing, so an alias At and a small function at(data, result) that captures d4recNo right after the call are enough. I put them in the shared header, along with keyItems moved there unchanged and a seekIn that selects a tag by name and seeks. The other test files that repeat the select-seek-recNo triple can then use them too.

I considered writing a macro or a custom matcher, but a plain function returning a pair is simpler and prints well. One subtlety is that at() has to read d4recNo after the call it wraps. Because the call is an argument to at(), C++ evaluates it before the function body runs, so d4recNo sees the post-call state. That holds even in expressions like at(f.keys, d4skip(...)).

For the seek loop I build the expected At with a chained conditional. At the end of the oracle the expected value is kEof on 3001. If the found key starts with the probe, it is 0 on the hit's record. Otherwise it is kAfter on the hit's record. The old compare(0, size, probe) == 0 becomes starts_with, which needs C++20. I should confirm the project builds with that standard. The skip checks become single EXPECT_EQs. They used to be ASSERT_EQ on the return code, so a failed skip will now let the test continue. That is acceptable, because the next comparison reports its own state anyway. The case that seeks a word with a trailing blank stays as it is, since it checks field text and not the record number.

In AnIndexThatDoesNotMatchItsTableIsRebuiltOnOpen, the tag select and the seek collapse into seekIn. That turns the select's hard ASSERT into an EXPECT inside the helper. If the tag is missing, the seek result will show the failure. seekIn also has to accept nullptr for record order, and it must not stream a null char* into the failure message without care. Whether gtest handles a null C string there still needs a look.

The behavior under test must not change. The same records, codes and oracle positions are compared: 2500 then 1500 for the skips, recno for key 1234, 3001 after "ZZZZ", and the last oracle entry after stepping back one. The numeric table keeps its rows. The tests should still pass against the current engine, and a wrong code or a wrong record should each now show up with both values in the failure message.